When no temporary folder can be determined, the Notepad viewer should neither write a file nor start Notepad. It should not fall back to a bare file name in whatever the current folder is. Callers need a clear failure signal instead of a stray file landing in an unexpected place.

The viewer probably builds its target as GetTempPathW() plus the file name. When the temporary path comes back empty, that leaves a bare name, so the file is likely written relative to the current folder and Notepad is then opened on it. This can happen when TMP or TEMP (or TMPDIR on POSIX) is too long for the platform's paths. I want an empty temporary path treated as "nowhere to write". In that case WriteNotepadFile returns an empty string and ShowInNotepad returns false. I could fall back to the current folder or the profile instead, but dropping files wherever the program happens to run is the surprise I want to avoid. This case also differs from the existing one where the folder exists but the file cannot be created: that case still returns the full path and is not treated as an error, and it should stay that way.

The test sets TMP, TEMP and TMPDIR to paths of more than 5000 characters through scoped environment overrides. It first asserts that GetTempPathW() is empty, so the scenario really holds. It then checks that the write returns an empty string, that ShowInNotepad reports false, and that ExistsForTesting finds no file under that name in the current folder. ExistsForTesting means this test file needs the shared test-files header.